The wizard's test file still carries unit tests for logic that is no longer part of the user interface: typed-path resolution ("~", "~user", relative entries), the check that a directory can hold templates, and the wording of failure reasons. Path resolution and the target check now live outside the UI layer. With those tests here, they need the GUI fixture to build, and their helpers cannot be reused. This file should cover only the wizard's own behaviour. The logic tests should run beside the code they test and keep everything they check today.

This file is meant to test the directory page of the wizard: Next, unusable directories being turned away, Enter acting as Next, where focus lands, and the wizard owning its message boxes. It also holds TargetPath, TargetCheck and FailureReason tests. Those call ResolveTargetPath, ExpandHomePrefix, TrimBlanks, IsUsableTarget and DescribeFailure directly and have nothing to do with a window. They include "ui/target_path.h", "ui/target_check.h" and "ui/failure_reason.h". They also pull in <pwd.h> for a RootHome helper, and the file defines its own ScopedCwd class.

The need comes from where that code now lives. The installer dialog includes "run/target_check.h" instead of the ui headers. Its AcceptDirectory no longer trims and resolves the entry itself; it hands the typed text to TemplateLocations::ResolveTyped. The config side includes "config/target_path.h". Preparation has moved out of the dialog into a run-layer PrepareRun that reports through a notice sink. Tests that include the old ui paths no longer match that layout. They also belong beside the code they exercise, where they can run without a wizard.

So I am taking the three groups out of this file, along with RootHome, Resolved and the <pwd.h>, failure_reason, target_check and target_path includes. They should be re-created in the test files for the config and run code, which I still need to check or set up. I could leave them here and just repoint the includes, but then every unit-level check of path handling would still link against GTK and the wizard fixture. ScopedCwd is the one helper the moved tests need and this file's remaining tests may not, so I am moving it into a shared header, "tests/support/scoped_cwd.h", which this file includes. I am keeping RunUntil, Wide and RealPath because the DirectoryEntry tests still probably use them. Whether ScopedEnv, TempDir and MakeDirectories come from the fixture or somewhere shared needs a look before the moved tests compile on their own.

The edge cases these tests cover must not be lost in the move. For resolution: HOME with trailing slashes is not doubled, and HOME of "/" gives "/" and "/x". An empty HOME makes "~" just a name under the current directory. "~root" comes from the password database, and an unknown user is unresolved. Inner "~", "./a/../b" and blanks are kept as typed, absolute paths pass through, and a vanished current directory leaves relative entries unresolved. For the target check: existing and missing directories, paths through a symlink to a directory, paths through a file, symlinks to files, and dangling links. Relative and empty paths are refused, and so is a 0555 directory, a case that is skipped when running as the superuser.

The trimming test deserves care. Blank trimming now happens inside ResolveTyped rather than in the dialog, so its test probably belongs near that function. The existing TrimBlanks cases should still hold, including that a no-break space counts as a blank. The FailureReason test checks the path-plus-strerror format and the German-locale wording. It has to go wherever DescribeFailure now lives, and I still need to check that place.

What stays here should pin down the wizard-level behaviour end to end. An entry of blanks alone gets the empty-target message. An unresolvable or unusable entry gets the bad-target message, and the entry stays as typed. That checks the new ResolveTyped path through AcceptDirectory without repeating the unit cases.